The idle lock must never fire while a Tools or File command has a dialog open, and the dialog-open state must always clear afterwards, whichever way the command ends. Today two settings source files each keep their own copy of the guard that manages this state. The clerk-code dialog sets and clears the flag by hand, so an unexpected exit from it could leave the flag stuck. One shared behaviour is wanted everywhere. Separately, Print Format, Options and Peripherals should be unavailable while a receipt is still printing, so the job finishes with the settings it started with.

Right now this file defines a file-local `DialogOpen` class. It sets `m_pMainFrame->m_bDialogOpen` to 1 in its constructor and back to 0 in its destructor, and does nothing when the frame pointer is null. The settings file that handles Print Format, Options, Peripherals, Image Size and the sales-slip link has a word-for-word second copy. `CMainFrame::MakeClerkCode` doesn't use either copy. It assigns 1, runs the callback or the dialog box, then assigns 0. So the same rule about the flag lives in three places, and the hand-written pair can drift or miss an exit path.

The flag is a member of `CMainFrame`, so I want the guard to live beside it as a nested class, `CMainFrame::DialogOpen`. It keeps the same null check and the same deleted copy operations. Both copies go, and every command builds the nested guard instead. `MakeClerkCode` can then use `DialogOpen open(this)`, and the flag clears on any way out of that function. I could put the guard in a small shared helper header instead, but nesting it keeps the flag and its only sanctioned writer together, and its comment can say what the flag is for.

Behaviour in this file should not change. The guard stays in the same place in each command, so every early return (a cancelled save dialog, a failed backup, a declined confirmation) still clears the flag. `OnImportImages` and `OnImageSize` keep the guard in an inner block, so the flag covers only the dialog and not the work that follows. The guard writes 0 unconditionally rather than restoring the earlier value. I still need to check that no guarded command runs inside another one, because an inner guard would clear the flag while the outer dialog is still up.

The print-job part lives in `MapToolsCommands`. A small predicate asks the app whether a print job is open. The update handlers for `ID_PRINT_FORMAT`, `ID_OPTIONS` and `ID_PERIPHERALS` combine it with the existing permission check, and Print Format keeps its SA exclusion. Tests should check three things. First, `m_bDialogOpen` is 1 while each command's dialog is up and 0 after every return path, including a null frame. Second, it is 0 after the clerk-code dialog closes. Third, those three menu items report disabled while a print job is open and enabled again once it ends.